The plain test helper that runs a car through the engine and the reference evaluation written straight from the formulas compares only result values, the time-limit flag and the stop time. Two paths can agree on every figure yet walk a different number of steps, for example a mark taken one step late whose time still rounds the same, or a search that runs past where it should end. I want the comparison to also cover how many steps the quarter mile took, the step at which each of the 60, 80 and 100 mph marks was taken, and where the mark search ended.

Today `run` asks the record for its stop state and its twelve results, and `reference` recomputes the same quantities. It walks the quarter mile in 0.001 steps until no more than 0.001 of the 1320 is left or the 60 limit is passed. It walks the mark search up to `topTime`, breaking on the hundred mark and latching the sixty and eighty marks once. None of the step positions are kept, so `identical` cannot catch an engine that skips ahead or evaluates fewer steps and still lands on the same doubles.

I will give `Results` a small fixed array of five longs rather than separate fields. The test's `identical` and the benchmark's copy can then compare it with one `memcmp`, as they already do for `v`. The defaults need thought. The quarter-mile count and the search count start at 0, which also means "not run" for the search. The three mark steps start at -1, because a mark that is never reached, such as a car that never hits 100 mph before `topTime`, must differ from a mark taken at some step. On the engine side, `run` reads the five values through record accessors. I assume `QuarterMileSteps`, `SixtyMarkStep`, `EightyMarkStep`, `HundredMarkStep` and `MarkSearchSteps` exist on the record, and that still needs a check. In the reference I increment the counters right where `t` and `qt` advance. A quarter mile that stops on the time limit therefore counts the step that crossed it, and the hundred step is recorded before the break.

Both `identical` helpers gain the steps comparison. The random-car agreement test then pins the counts for thousands of cars. Cars sitting right on a mark, and cars that never reach 100, should exercise the -1 and break cases.